The button glyphs (zoom in/out, Yes, No, Close) are drawn only at their fixed 96-DPI size. On high-DPI screens they come out tiny or blurred next to a layout that is scaled. They should be drawn fresh for the window's DPI, at the size the layout scales to and with strokes that get thicker to match, so they stay crisp at any scale.

Right now ZoomGlyph builds a fixed 16×15 blank, and YesGlyph, NoGlyph and CloseGlyph build fixed 16×16 ones. They paint in integer pixel coordinates: the zoom ring is a hypot band between 5.0 and 6.6, and the bars are hard-coded from x 4 to 10 at row 7. Buttons take one ready-made Bitmap, so nothing can redraw a glyph when the DPI changes. I don't want to resample the 96-DPI bitmap, because that blurs. Instead each glyph function takes a dpi, defaulting to kDesignDpi so existing callers keep the same result. The canvas is sized with ScaleForDpi, and each pixel centre is mapped back to a design coordinate. The ring, the strokes and the bars are tested against that design coordinate.

The bars need design bounds of half-pixel width (3.5–10.5) so that at 96 DPI they match the old pixels. Buttons must store a painter keyed by DPI and repaint in DpiChanged. The dialog and the other callers must pass lambdas. A test at 192 DPI should check a 32×30 ring, two-pixel bars at rows and columns 14–15, a hollow interior, and scaled sizes with a transparent corner for the others.